The reference library sits above the preview in a vertical split, so the picture gets a fixed, smallish share of the window and the library eats the rest. The library should instead be a panel, a single strip of thumbnails under the viewer by default, that can be moved or closed, with the viewer taking the spare height. Also, opening or pasting a new preview currently clears the chosen reference, so the user must pick the look again each time. The chosen reference should stay selected and grade the new picture at once.

Today the main window stacks `lvwRefs` and the viewer in a vertical `QSplitter` called "Splitter1", with a handle width of 3 and the viewer set to 400 pixels high. The tests pin that layout exactly. They also pin a hard-coded minimum window size of 600 by 750. On the behaviour side, `sbnOpenPreviewImageClick` and pasting leave `lvwRefs` with no selection. The viewer then shows the plain scaled image, and `miSaveGradedImageClick` opens no save dialog until the user selects a reference again.

Both complaints come from the layout and the selection policy. The splitter holds one fixed arrangement, with the library on top and a set height for the viewer, so the picture cannot grow into the room the library doesn't need. Clearing the selection on open was a choice, not a necessity. The look is already built (`LookBuilt` stays true and the buttons stay enabled), so dropping the reference only makes the user repeat a click.

I'm moving the library into a `QDockWidget`, "dckLibrary", docked in `Qt::BottomDockWidgetArea`. Resizing the splitter would not let the user move the panel to a side, turn it into a grid, or close it, and a dock widget gives all of that for free. The viewer becomes the central area and so takes the remaining height. The window code gains settings keys for the library's area, visibility, grid mode and extent, so the arrangement is remembered. For this test file the key assertions are that the dock's widget is `lvwRefs`, that it sits at the bottom, and that `LibraryStrip()` is true. Since heights now depend on the dock layout, I can no longer assert the old 400. I assert that the viewer is taller than `lvwRefs` and at least 60 pixels, and on failure print the viewer, library and window heights to make it easy to diagnose. The minimum size check should read `TfrmMain::kMinimumWidth` and `kMinimumHeight` rather than repeat literals.

The resize test used to drag the splitter to prove that the viewer re-fits and re-grades. The equivalent now is hiding `LibraryDock()`. After processing events the viewer must be taller than before, and `Display()` must still equal `Scaled()` with the LUT applied. The choice test in another file, which also dragged the splitter, now widens and narrows the window instead. The `QSplitter` include goes and `QDockWidget` comes in.

For the kept selection, the open test becomes "OpeningFitsThePreviewAndKeepsTheLook". After opening small.bmp, exactly one item must be selected and its text must be "meadow". `Display()` must match `Scaled()` graded through `Lut()`, and that graded image must differ from the ungraded one, so the check isn't passing trivially. Pasting gets the same assertions, except the check that the graded image differs from the ungraded one. The save test drops its "saving does nothing" step and instead checks that `ChosenReference()` is "meadow.jpeg" right after opening. Its later `Select("meadow")` and saturation change still run as before.

One edge case is a preview whose grade happens to equal the original. The `EXPECT_FALSE` on identical pixels guards against that with the colourful test picture. Another is layout state leaking between tests through `QSettings`. The new layout test file redirects the user settings path into its temporary directory. Whether this fixture needs the same isolation, so a remembered closed or side-docked library doesn't break the bottom-strip assertions, still needs a look.